The exam window gives no way to mark a question for later review. Users want to bookmark or un-bookmark the question on screen from the exam window, both by button and by Ctrl+D. They also want to see at a glance which questions are marked, as the practice window will allow.

Today the exam window's header declares the command handlers, the timer tick and the row of ShapeButtons (close, settings, points, document, desktop, void, pause). Nothing there marks or unmarks a question. The practice window is gaining bookmarks and recite mode, and the exam window should match it on bookmarks. Recite mode does not belong in an exam. So I declare a toggleBookmark handler plus two members: an m_mark button and an m_markLabel "★ 已收藏" tag for the status row. The Ctrl+D shortcut and the button both route through that handler, wrapped in guarded like the other commands.

The implementation file has to build the label and button, and refreshCommands has to enable the button only when not paused and a question is current. That function also flips the button text between "收藏" and "取消收藏", so applyLayout should size the button for four characters. The grid gets a star on marked numbers. This probably relies on session support such as bookmarked() and a marked flag in the grid; I still need to check that. A test should pin down that toggling updates the text, the label and the grid star, and that the button is disabled while paused.